When a message's file attachments change but its text and other fields stay the same, the comparison treats the message as unchanged. Attachment edits then get missed or mishandled. Two messages should count as equal apart from content only when their attachments also match.

Right now sameExceptContent compares role, imageMIME, error, reasoning, reasoningSeconds, usage and the image bytes through sameBytes, but it never looks at attachments. The code below it looks for the one message whose text differs, or returns -1 when more than that changed. So two conversations that differ only in a message's file attachments look like a text-only change, or like no change at all. The attachments field on StoredMessage is probably new, since other output code is starting to print it, and this comparison was never updated to include it.

I'll add a sameFiles helper. It uses std::equal over both ranges, so lists of different lengths are unequal, and it compares name, mime and data for each pair. I'll copy the pointer shortcut from sameBytes: if both data buffers share the same constData, the compare skips the byte-by-byte check, which keeps unchanged shared attachments cheap. A test should show that changing an attachment's name, mime, bytes, or the number of attachments makes sameExceptContent false. It should also show that shared or identical attachments still allow the single-text-diff path.